Watching a recorded run today means playing it straight through. There is no way to go back a few seconds, step frame by frame, pick up play live from the moment reached, or save just an interesting stretch to share. I want playback to open in a viewer that can seek back and forth. From any frame I want to take over and keep playing, with the new recording holding everything played up to there so it plays back whole. I also want to save a stretch as its own recording that opens where the stretch begins.

Right now, when a recording is played, `sessionFromEnvironment` only turns on the scratch folder so the playback does not write into the player's folder. `sessionStart` begins recording whenever a record path is set. The session keeps its place in the played recording as a frame count, the next mission read, the next checkpoint and the played input, and it only moves forward. A viewer that seeks back by restoring game snapshots would leave that place pointing at the wrong frame, so the next read or checkpoint check would go wrong.

First, I make a playback watched whenever one is played from the environment. The viewer needs to save and put back the session's place together with its own snapshot of the game. I expose that place as a small struct holding frame, nextRead, nextCheckpoint and input, with a getter and a setter. I prefer this to having the session snapshot itself, because the viewer already owns the moment it returns to and only has to pair the two. The viewer also needs to read the played recording, probably for the timeline, so I give it read access.

Second, a watched playback runs frames out of order, so recording it from the start would produce nonsense. `sessionStart` now skips recording while watching, and recording begins only at a take-over. On take-over I build the played recording cut after the current frame. That means the first `upTo` frames, the inputs up to the last kept frame's input plus its changes (none when zero frames are kept), and the reads and checkpoints at or before that frame. I write this prefix into a fresh recorder and go on live from there. The recording code already loops over frames, inputs, reads and checkpoints inside `writeRecording`. I split that loop out as `recordFrames` so take-over and full writes share it, and I add it to the stub build as well. If a recorder is somehow already on, I finish it first. Then I move `recordedInput` to the played input, stop playing, and announce the new path through `fatalSignalsSay`. The game must continue in the player's folder, so I change back to home and remove the scratch folder.

The take-over path is resolved relative to where the run started. If none is given, I use the run's record path. If there is none of those either, I use replays/ followed by a local timestamp and .kvr. The timestamp format is year-month-day-HHMMSS, and I use localtime_s or localtime_r depending on the platform. Parent directories are created. If the recorder cannot start, the function returns false with the reason and the playback is left playing.

Third, a clip. I reuse the same cut at `to` and set the recording's start to `from`, so its frames before that are a lead-in. The recording writer takes a clip start: when it is nonzero, the header gets a distinct version byte, a 'C' and the start frame. Requests with no playback, `from` below 1, or `to` before `from` are refused with a message. I clamp `upTo` to the recording's length so a `to` past the end cannot overrun.

A test should drive the headless build with --watch and a key script. It should check that every frame the viewer runs has the same digest as a straight playback to that frame, however it got there: seeks back from a snapshot, jumps forward, home, single steps. It should check that the frame it lands on matches the straight run's picture above the timeline band. It should also check that a take-over's recording plays back to the same saved mission, and that a clip opens at its start frame.